When the sound device is lost and replaced, restarting the current music reports a started sound to the game, as if the game had started it. That breaks replays: a recorded game replayed on a device that never dropped must see the same sound events. The music should resume without the game hearing of it.

In restartSound, after the default device returns, I reapply the music and effects levels and then restart the loop for the music mode in force by calling startSound with kSoundMenu or kSoundGame. startSound probably does more than play the source. The test records kSoundGame in its sounds list after the device returns, so that path evidently tells the game a sound started. A device loss is an event of the host, not of the game, so a replay on a device that stayed connected would see a different set of sounds. I can't rely on the game filtering that out later.

My fix is to start the source directly through SoundEngine_StartEffect on _sounds[kSoundMenu] or _sounds[kSoundGame], leaving the game unaware. I'll keep the comment about the loop starting from its beginning and add why the game is not told. The existing shell test changes its expectation: kSoundGame must be absent from the recorded sounds, while the game's source still reports AL_PLAYING. That pins down both halves: the music resumes, and the game is not told.